In the debug-switch tests, the anonymous structs that hold the table-driven cases take several lines each: one for the member list and one per field. The case rows themselves are already packed onto a few lines. The case tables should read more compactly and match the one-line table style the other test files use, without changing which cases are checked.

Two tests declare their local case type over several lines before the brace list of cases: DebugSwitchTest.StartsWithIgnoresAsciiCaseAndRefusesEmptyTexts and DebugSwitchTest.OnlyTheDeveloperHostOnTheDebugDayIsADebugDay. The first holds s, prefix and want. The second holds host, a platform::DateTime at, and developer and debugDay. Next to the dense rows, the spread-out declaration is mostly noise. The SameCode test in the result tests is being turned into the same kind of table, with a single-line struct declaration, so I want both files to look alike.

The fix is purely about layout. I collapse each struct declaration onto one line and keep the member names, types and order exactly as they are. The aggregate initializers then still bind positionally, and the loops that read c.s, c.prefix, c.host and the rest need no changes. I keep the case rows as they are, including the empty-string cases and the UTF-8 byte pair, so coverage is the same. No new test is needed. The existing ones should simply compile and pass unchanged.